Tarnwell is tuned for 44100 Hz. Its delays, room and filters scale with the sample rate, so a 96 kHz file rendered through it gets a reverb that is shorter and brighter than designed. The renderer already points users at --tuned-rate, which should render at 44100 Hz. What I want from it: a 96 kHz input gets the same decay as the same sound at 44100 Hz. The output stays at the input's rate, and the tail length asked for is still honoured in seconds. This matters because people mastering at high rates otherwise get a different effect from the one they auditioned.

Today a job loads the plugin at `rate_`, the input's own rate. It also converts `--tail`, the maximum tail and the quiet window into frames with that same rate. So at 96 kHz every delay inside Tarnwell is half as long in time, and the reverb dies in roughly half the time. The note printed for non-44100 inputs already recommends `--tuned-rate`. I can't retune the plugin from the host, so the honest fix is on the host side. I keep a `renderRate_` that is 44100 Hz when tuned and the input rate otherwise. In `tuneInput` I resample the input to that rate, then load the plugin at `renderRate_` and return the output to the file's rate.

Several things have to follow `renderRate_` rather than `rate_`. The tail policy's frame counts are in rendered frames, so they must be computed with `renderRate_`. The normalize pass must rewind the source actually rendered, `renderSource_`, not the original. The plot gets the input length converted back to output frames through `atOutputRate`. The rate note should be keyed on `renderRate_`, so it goes away once the user has asked for the tuned rate. Resampling round trips can shift the length by a frame or so, so exact frame counts are not guaranteed.

The test renders the same soft 220 Hz burst, a tenth of a second long. It uses "Dark & Long" with a ten-second tail in three ways: 44100 Hz plain, 96 kHz plain and 96 kHz tuned. It measures when each output last exceeds -60 dBFS. It should pin down four things. The tuned output stays at 96000 Hz. Its length is the input plus ten seconds, within 2 frames. The plain 96 kHz decay is under 0.6 of the designed one. The tuned decay matches the designed one within 2%. Each render must also exit 0 with empty stderr, which probably relies on `-q` silencing the note in the plain case.